The traffic monitor gets slow under a flood of received data. Rows can carry lines of about a thousand bytes that become thousands of characters of escapes. Every visible row is laid out in full and then elided on each update. The view should stay responsive, with rows still shown as single-line text.

Today TrafficLineDelegate overrides only initStyleOption. It trims the text to what the row can show, then hands painting back to QStyledItemDelegate. Trimming the string is not enough. The styled delegate still goes through the style's full item drawing for every visible row at every update, which means text layout, eliding and the decoration and check handling. Under a flood that per-row cost is probably still most of what the view spends. So I'll override paint instead and draw the row myself as plain one-line text, clipped to the characters that fit.

Painting directly means I have to handle what the style did for me. That covers the selected and hover backgrounds, palette colors for selected versus normal text, and the font from the option. I should check whether the existing initStyleOption logic moves into paint or into a helper in the source file. I'll also check whether anything relies on icons or tooltips from the style path.

Edge cases are empty lines, rows narrower than one character, and a very long line that must never be fully measured. A test should pin down that the drawn text is cut to the row width and that selection still renders visibly.